Dataset downloads fail only when no bytes arrive for a whole stall timeout, so a server that trickles data slowly can keep a download going forever. The network layer can also read far ahead of the file being written. A download should fail when it receives too little within a time window. Tests need to prove this quickly and reliably, including against a fast, endless or huge sender.

Today the download options have a single StallTimeoutMs, and the tests lower it to 400 ms and rely on real time passing. I'm replacing that with a minimum-bytes-per-window rule driven by an injectable clock, so the tests step time forward instead of sleeping. That needs test servers the current loopback helper can't provide. In this header, HttpReply gets an Endless flag so that a chunked reply repeats its body without end, which covers a drip feed that never finishes. I'm also adding a FloodHttp server that runs on its own thread with a raw listener socket. It answers one request with a 200 and no length, then pushes a fixed total as fast as the socket accepts it, tracking the count in an atomic m_sent.

Running it off the Qt event loop matters. The client under test blocks in its own loop, so a server on the same thread couldn't run ahead of it. With FloodHttp, a test can check whether the client's read-ahead stays bounded by watching sent(), and waitAllSent(timeoutMs) confirms when the whole total has gone out. The destructor must set m_stop and join the thread, or a test that ends early leaves the server running. Finally, GzipOfZeros builds a small gzip stream that inflates to a large run of zeros, so unpack limits can be exercised without serving gigabytes.